Files the product writes in the user's folders, such as backup sets, history and logs that list every file backed up, can be read by other users of the machine. They are written rw-r--r--. They should be the user's alone, and only the user's programs should read them.

Today TextFile::write gives files rw-r--r-- by default, and only callers that hold secrets pass owner read-write. The comment says so, and PropertyList's kDefaultMode matches it. The underlying problem is that the default itself is too open. A set or history file is not secret in the usual sense, but it lists every file the user backs up, so group and others should not read it. The simplest fix is to make owner read-write the default here and in PropertyList::kDefaultMode, rather than hunting down each caller and making it pass a mode. Callers that need a looser mode can still pass one explicitly.

The folders that write creates along the way should also be closed to others. The comment should say that. It should also say the file belongs to the user unless a mode is given, instead of spelling out the old rw-r--r--.

Other writers need matching changes. LogFile should open with 0600 and tighten any log an older version left open. The shared index folder is different: it is deliberately open to every account, so it has to keep its own handling, and index files owned by someone else should be refused. A test should walk the data, config and cache folders after a backup and find nothing that group or others can read or write.